Two translation units each keep their own private "finite number as a double" helper, and they differ: one checks that the value is a number before converting, the other does not. The behaviour should be one shared, tested conversion in the JSON number code, so every caller agrees on what counts as finite.

Today the internal-state value code has a `Finite` that calls `json::ToDouble` directly and checks `std::isfinite`. The builtin-type converter has its own `Finite` that first returns nothing when `!v.IsNumber()`. `ToDouble` reports non-numbers through `base::Fail("not a number")`, which probably builds an error object. So the unguarded copy may pay that cost for every string, bool or null it sees. I'm moving the guarded form next to `ToDouble` as `json::FiniteNumber`, declaring it in the header with a note that it never allocates for a non-number, and switching `WriteTree`, `InitialWalk`, `Whole` and the Float/Double cases of `Convert` to it. The value file then probably no longer needs `<cmath>`.

The test should cover every form. An int (-3) and a double (0.5) come back as doubles. The text "1e-400" underflows to 0.0 and still counts as finite, while "1e400" goes beyond the double range and gives nothing. Infinity, NaN, the string "5" and a default Value also give nothing. In the parser tests I'll also pin "5e-324", the smallest double, so it reads back as itself and not as zero.